Jobs that finish at the same moment are each written to the history store on their own, one commit apiece. When a whole wave ends together, writing stalls behind those commits. A burst of finished jobs should be recorded together, in one go where the store allows it, and give a single overall result.

Today the Backend interface has only `add_job`, which writes one record under its uid. The journal is about to drain its queue in batches and hand them to Store, and the SQLite backend will override a batch entry point so that the whole batch goes into one transaction. Other backends may have no transactions. So I am giving the base class a non-pure virtual default that loops over `add_job` with the matching uid and reduces the results to one. A pure virtual would force every backend to implement it. The reduction goes like this: a negative result beats any non-negative one, and the more negative failure wins. Among non-negative results the larger one wins, so something like `kHistoryQueued` still comes through over a plain success.

There are edge cases. `uids` must line up with `jobs` by index. The loop keeps going after a failure, so every record is still tried. `why` is overwritten by each call, so it may not describe the worst result. An empty batch returns `kHistoryOk`. A test should check that the default visits every record, that a failure outranks a queued result and a queued result outranks ok, and that each uid goes with its own record.